A package build that takes its pictures straight from patch files has to know every entry, and so read every patch header, before the package writer is called, and then open each patch again to copy its block. The build should be able to read each patch once, learning its entry as its block is written. The file it produces must be byte for byte what the ordinary writer gives. A block that would push the file past 4 GiB - 1 bytes, or that comes out shorter than its entry says, must stop the save. Either way the existing package is left untouched and no temporary file is left behind.

Today WritePackage takes the entry vector up front, with every Size already known, and calls a BlockWriter for each block. It stores the offsets back into the entries and writes the header, the table and the author block around them. That fits the window, whose pack already holds its entries. It does not fit a build from patch files, where an entry is only known once its patch has been read. With WritePackage such a build has to read every patch header first and then reopen each patch to copy its data.

I want a second writer, WritePackageInOnePass, that takes the header, the author block and an EntryWriter, which writes block i and returns its entry. Because the header's Count fixes the size of the table, the writer can skip past PackageDataStart(Count) through a new PackageOutput::skip and write the blocks in order. It records each block's start as the entry's Offset. At the end it seeks to 0 and writes the header, the table and the author block, then commits through SafeFileWriter as before. I considered two passes over WritePackage instead, but that means each source is read twice. Buffering whole blocks in memory is not an option with blocks this large. To copy from a patch opened by its handle, PackageOutput also needs a copyFrom overload for RegularFileHandle, with the chunked copy shared in a template.

The 4 GiB limit can no longer be checked against a known total, because the total isn't known until the end. So PackageOutput::checkRoomFor(size) raises the package error when the block about to be written would end past MaxFileLength. The caller asks it before writing. A block whose written length differs from the Size it returns also has to be caught. The writer compares written() against blockStart plus Size and throws EWriteError. Both failures happen before commit, so SafeFileWriter should leave the target as it was and clean up its temporary file. The tests need to prove that rather than assume it.

For the test of equal bytes I extend layoutAndOffsets rather than add a new case. It already builds a pack from several patches and checks every byte of the file WritePackage produced. I also write each patch to its own file and then build a second package with the one-pass writer. The callback opens the patch as a RegularFileHandle, reads its entry with ReadPatchHeader, checks room and copies Size bytes from PatchHeaderSize, as the build does. The two files' hex dumps must match. That pins the skipped region, the offsets, the table written last and the author block.

For the failure test, a data-driven case starts with an old.zmr holding a known string and a header with Count 2. The first block is 100 bytes. The second either claims 0xFFFFFFFF bytes and writes nothing, which must raise EGraphPackException from checkRoomFor. Or it claims 10 and writes 9, which must raise EWriteError. In both cases the target must still read "the old package". The directory must hold only old.zmr, so no temporary file is left over.

The test file needs includes for PackageError, PackageWriter, PatchFile and RegularFile for these types. It also needs the two new slots declared. The patch-import tests probably also want AddFromRegularFile covered next to the stream and file sources, but that belongs to their own file.